The unpack command mishandles empty content. Listing the entries of an archive that has none probably ends in a minizip error instead of an empty list. Unpacking a payload of zero bytes passes a possibly null buffer to fwrite, for stdout and for an output file alike. Both cases should work: an empty payload should unpack to an empty output.

PayloadNames walks the archive with unzGoToFirstFile and unzGoToNextFile, stopping when the status is not UNZ_OK, and hands anything other than UNZ_END_OF_LIST_OF_FILE to CheckMinizip. Manifest::AddZip carried a comment that minizip cannot go to the first entry of an archive without entries, so on such an archive the first call probably returns an error status and the listing fails. Those call sites now use GoToFirstEntry and GoToNextEntry, which probably come from ZipHolders.h. I will use the same pair here rather than adding another unzGetGlobalInfo64 check, so every entry walk in the project handles empty archives the same way. The loop, the skipping of hash.txt and the final status check stay as they are.

In RunUnpack, ReadChecksummedZip can return an empty vector, and data() on an empty vector may be null. fwrite must not get a null pointer even with a size of zero. Both writes, to stdout and to the opened file, go through one small lambda that succeeds at once when data is empty, so the two paths cannot drift apart. Tests should check that a zero-byte payload unpacks to an empty file and to empty stdout without an assertion, and that listing an archive with no entries returns an empty list.